Python callers have no way to get an uninitialised output tensor shaped like an existing one that uses the same allocation path the native kernels use for large CPU buffers (huge pages). They fall back to ordinary torch allocation and lose that benefit. Expose this to Python.

The bindings module exposes kernels such as the lazy-correct pass, stream_lazy_correct and all_finite. It has nothing for allocation. The C++ side has a helper, kvq::empty_for_fill in kvq/buffers.h, that takes sizes and tensor options and returns an uninitialised tensor meant to be filled entirely by a later pass. Judging from the docstring I want to write, large CPU requests go onto huge pages. Python code that wants such a buffer, for example an `out=`-style destination, cannot reach that helper today, so it uses torch.empty and misses the huge-page placement.

I will include kvq/buffers.h and bind a small lambda, empty_for_fill_like. It takes one tensor and forwards like.sizes() and like.options(), so dtype, device and layout follow the reference tensor. A "like" signature mirrors torch.empty_like and keeps the binding to a single argument, instead of passing sizes and dtype separately from Python. The data is uninitialised, and the docstring says so. A test should check that shape, dtype and device match `like` for small and large CPU tensors. If the helper accepts non-CPU options, the test should cover that too. Whether a non-contiguous `like` gives a contiguous result still needs a look at empty_for_fill.